The part range parser keeps its own private rule for reading a plain non-negative offset (digits only, nothing else). The same rule belongs with the shared number-text helpers, so that every offset is read one way and the copies cannot drift apart.

Today parsePartRange reads both ends through a local parseOffset. That helper rejects an empty string or any character outside 0–9, then hands the text to parseLeadingInteger. "end" is accepted only for `to` and yields an open range. The digits-only rule is generic, so I will call parseDigits from common/number_text.h, drop the anonymous-namespace helper, and leave the "end" handling and the PartRange construction as they are. Putting the rule in the common header is better than widening parseLeadingInteger, whose point is to accept a leading number followed by other text.

I still need to confirm that parseDigits matches the old rule exactly. It must reject empty text, signs, spaces and trailing junk. It must also treat a value too large for int64 the same way parseLeadingInteger did, whatever that is. Tests should pin down that "0" and "12" parse, that "", "-1", "+1", " 1" and "1a" fail for either end, that "end" works for `to` but not for `from`, and that an overly long digit string gives the same result as before.